Node parameters are handled unevenly. The coverage run reads the robot parameter file by itself and layers --param values over the local node's settings. The drive and clean scenarios do not apply --param at all. The file also accepts names a planning node never reads and values of the wrong type: a whole number such as 1 for a distance should be read as a number, and a non-bool value for a bool parameter should be refused. I want each node to get the file's section plus the --param values, checked the same way in every scenario.

Right now CoverageRun::load calls planning_sim::loadRobotConfiguration on options_.params_file and keeps the result in configuration_. runRoom then copies configuration_.local_node into the options and calls overrideParameter for each entry of options_.node_parameters. The drive and clean scenarios pass configuration.local_node and global_node straight into parameter_overrides, so --param never reaches them. Parsing also copies YAML values as untyped rclcpp parameters, so a whole number becomes an int and an unknown name passes silently.

I will make RobotConfiguration::read type each entry against the node its section belongs to, and turn NodeParameterError into a ConfigurationError that names the file. A single parametersFor(node, overrides) method then builds what every caller passes. It starts from that node's section and lays the overrides on top. CoverageRun drops its own file loading and uses options_.configuration. I still need to check that whoever builds those options reads the file, and that the missing-rooms error path still fires. Tests should pin down a few things. A whole number is read as a double where the node reads a number. Misplaced and mistyped names are refused, naming the parameter. An override reaches the local node without leaking into the global one.